When the program gets SIGTERM or SIGHUP while a message box or dialog is open, shutdown can hang: it waits on the open box or saves in the middle of a half-done command. A signal should close open prompts, save cleanly, and always end the process within a few seconds.

Today the termination signal goes to the bridge through a socketpair, and the application handles terminationRequested by calling endNormally directly. If a modal box is running its own event loop, that call runs inside the nested loop. The command that opened the box is still half done, and nothing guarantees the process ever exits if some prompt or code path holds things up. The application side gains an unwind step that closes dialogs and waits until it is back in the main event loop, capped at a short limit. I still want a hard last resort that does not rely on the event loop at all.

So in this file I add a static endAtTheLatestIn that installs a SIGALRM handler and arms alarm(seconds). The handler only calls _exit(128 + SIGTERM), which keeps it async-signal-safe. It skips atexit handlers and destructors on purpose, since by then the orderly path has failed. I give the sigaction an empty mask and leave sa_flags at zero. Calling it again would simply re-arm the alarm, but probably the application's m_endingOnSignal guard makes sure it is armed once. A test should check that a process stuck after the signal exits with status 128 + SIGTERM once the deadline passes, and that a normal signal shutdown finishes before the deadline and ends through the ordinary exit path.